In the non-live settings panel, the "Use the subject mask (all foreground objects)" option has a label longer than the panel's fixed 320-pixel width. The text gets cut off or pushes the panel sideways, producing a horizontal scroll. The full label should wrap onto several lines inside the panel, with no sideways scrolling. The option should keep its accessible name and stay disabled as it is today.

Today `build` makes the scroll area resizable with the vertical scroll bar always on and the width fixed at 320. The horizontal policy is left at its default. In `qualityGroup`, the non-live branch creates `subjectMask_` as a QCheckBox whose own text is the long subject-mask sentence. A check box cannot word-wrap, so its size hint is as wide as the whole sentence. That widens the content widget past the panel and brings in sideways scrolling or clipping. Shortening the text would lose meaning, and an elided label would still hide it. So I keep the box itself text-free and put the sentence in a word-wrapping QLabel next to it. The box sits top-aligned and the label takes the stretch in a horizontal layout. I also turn the horizontal scroll bar off explicitly, so content that grows too wide cannot bring it back.

Splitting the text out has costs I need to cover. The box needs the sentence as its accessible name, or screen readers announce an unnamed check box. The label gets the box as its buddy. The box is disabled because no subject engine is offered, so the label must be disabled too, or it looks active. The `toggled` connection and the object name `subjectMask` stay as they are, so lookups by name keep working. A test should find `subjectMask` by object name and check three things: it still carries the sentence as its accessible name, it is disabled, and the panel's content fits within 320 pixels without a horizontal scroll bar.